The file search window can only match on a file-name pattern, below all drives or a selected drive or folder. Users looking for photos want to narrow a search by what the picture carries: the date it was taken, the camera make or model, its width and height in pixels, its file size, and the date it was modified. These extra criteria should stay out of the way until asked for, so a plain search looks and behaves as it does today. When they are in use, each result should show the value that made it match, so the user can see why it turned up.

Today TfSearch is a pattern box, the All Drives / Selected Drive choice, Find and Stop, a QListView over TSearchResultModel showing one display name per row, and a status label. FindClick clears the model, gathers the roots and calls FSearch.Start(Roots, SearchFor->text(), Capacity). There is no way to express anything about the file beyond its name, and the result view has no room for a second piece of information per row.

The matching belongs in the walk, not in the window. The search model side is getting a criteria struct, a MatchCriteria call per found path that yields Matched plus a Value, and a FoundResult step that drops non-matching files before the capacity check, so capacity counts only real hits. Start grows a criteria argument that the worker lambda captures. My part here is to collect a TSearchCriteria from widgets, validate it, pass it on, and display the extra column the model now reports through columnCount and headerData.

For the UI I use a checkable QGroupBox "More criteria", unchecked by default, holding a panel whose visibility follows the toggled signal. That keeps the window compact, and the checked state doubles as the switch: Criteria() returns an empty struct when the box is unchecked, so hidden fields that still hold text cannot silently filter a search. Dates are line edits with a YYYY-MM-DD placeholder rather than QDateEdit, because an empty text naturally means "no bound", whereas a date edit always holds some date. Sizes are QSpinBoxes ranging 0 to 1000000000 with special value text "any", so 0 reads as unbounded; file size is entered in KB and multiplied by 1024 into int64_t so large limits do not overflow int. Enter in the text fields triggers FindClick, as the pattern box presumably does.

Bad input has to be caught before the walk starts. FindClick asks CheckCriteria for a reason and shows it with ShowMessage, returning without clearing results or starting anything; malformed dates and probably inverted ranges are its concern. The guard for an already running search stays first.

The view becomes a QTreeView with no root decoration, uniform row heights, all-columns focus, column 0 stretching and column 1 sized to contents. For a plain search I hide the header and column 1 so it still looks like the old list; FindClick sets both from C.Empty() on each run, so the layout follows whatever the last search used. Double click still opens the row, now via QTreeView::doubleClicked. The header file's forward declarations and members change with it, and existing tests that fetched the list as QListView should look it up as QAbstractItemView instead.

A test should write JPEGs with chosen dimensions and EXIF make, model and dates into nested folders, tick More criteria, type a date or camera fragment and set size limits, run to the end, and check which paths were found and the matched value in column 1. It should also pin that an unchecked box finds by name only with the column hidden, that an invalid date produces a message and no search, and that capacity applies only to files that pass the criteria.